When the user signs out, shuts down or restarts while screen captures are still waiting to be saved, Windows can end the program before those captures are written, and they are lost. The system should wait, showing a reason for the program, until pending captures are saved. The program should also stop capturing once the session ends. The end itself must never be refused.

Today the application window's HandleMessage deals with size and close but leaves the session-end messages to DefWindowProcW. Nothing tells Windows that the program has saves in flight, and nothing in the program hears that the session is ending, so the capture saver's background work can be cut off. I want two abstractions on platform::Application. One is a block object: while it lives, a shutdown block reason sits on the application window. The other is a watch whose callback runs on WM_ENDSESSION, and only when wParam says the session really ends, so a cancelled end runs nothing. I put both on the long-lived application window rather than on a form, because forms can be recreated and would lose the reason.

WM_QUERYENDSESSION always returns TRUE. A block reason makes the system wait, but refusing would be hostile. ShutdownBlockReasonCreate can fail, as under Wine, so the block is only destroyed if it was created. The window header needs a stored std::function callback and a setter. The watch clears the callback when it is destroyed, so a dead watch is never called. The simulated desktop should record the listed reasons and run the watches, including one that ends while another is running. Tests should check that a cancelled end runs nothing and that pending captures are all written before the callback returns.